Every benchmark program in the project carries its own private copy of a small timing helper. Some copies measure thread CPU time with clock_gettime, others measure wall time with steady_clock, and they go by different names (cpuMs, ms, threadMs). The copies have begun to drift, and a reader cannot tell at a glance which clock a figure comes from. I want one shared place for these helpers. Each benchmark should say plainly which clock it uses, and each should keep the clock it uses today, so the reported numbers do not change in meaning.

In this benchmark, an anonymous-namespace function cpuMs takes a std::function. It reads CLOCK_THREAD_CPUTIME_ID before and after running that function and returns the difference in milliseconds. The benchmark times ShowMvKe_B, ShowMvKe_ALL and ShowMvKe_T for up to the first 40 classes or teachers, at each slot where Renke_B or Renke_T is non-negative. It also times the batch of 20 edits from makeEdits, ten undos, ten redos, and two calls to saveEditedTimetable. All of these use that local cpuMs. The UI benchmark has the same CPU-time measurement split across threadMs and ms. There is a comment explaining why: the machine is shared, and wall time would measure the neighbours too. The export, import and teacher benchmarks each define an ms that uses steady_clock wall time.

So there are really two helpers, copied and renamed across files. A bare ms in one program means thread CPU time, and in another it means wall time. That is the confusion I want to remove. I'll put both into a shared header, support/timing.h, under a bench namespace: cpuMs for thread CPU time and wallMs for steady_clock wall time. Each call site then names its clock. I considered one function with a clock parameter, but two distinct names read better at the call site and keep the lambdas short. The header has to be reachable from each benchmark target's include path. The build setup needs a look to confirm that.

The important constraint is preserving semantics. In this file, every former cpuMs call becomes bench::cpuMs, and the UI benchmark's ms calls become bench::cpuMs too. The export, import and teacher benchmarks, which used steady_clock, move to bench::wallMs. If any of them switched clocks, the printed figures would shift meaning without any warning, and comparisons with earlier runs would be misleading. The shared cpuMs should compute its difference the same way the local one did: seconds scaled by 1e3 plus nanoseconds divided by 1e6, done in double. Then a negative nanosecond difference still comes out right when the seconds roll over. The header needs <ctime>, <chrono> and <functional> so it does not depend on what each includer happens to pull in. The UI benchmark's comment about the shared machine belongs next to cpuMs in the header, since it explains why that clock exists.

Once the local definitions are gone, the anonymous namespace here still holds residentKb and the other helpers, so it stays. The <chrono> and <functional> includes in the other files may become unused. They are harmless, and I'll only drop them where nothing else needs them.

No behaviour of the measured code changes. The check is that every benchmark builds and prints the same lines as before. A tiny test of the header would help. wallMs around a short sleep should report at least the sleep length. cpuMs around that same sleep should report far less, and cpuMs around a busy loop should report a positive value. That pins down which clock each function reads.